The terminal front end only learns that the form changed by waiting on the form's own condition variable, so it cannot wake on the same signal as queued message boxes. Form changes should reach whoever drives the display, so one loop can redraw promptly.

Today FormState's Update runs the change under m_mutex, bumps m_view.revision, and calls m_changed.notify_all. RequestClose bumps the revision and notifies while still holding the lock, then waits for its ticket to be handled. Only waiters on that internal condition variable hear about a change. The new terminal face keeps its own change counter and condition variable, which both prompt queuing and form updates should signal. So I give FormState a single std::function hook, set through OnChange, and call it from one private Changed() after every revision bump. A separate condition variable, or having the face poll revision, would be the shape the code already suggests, but it cannot merge with the box-queued signal.

The hook runs on the changing thread and outside m_mutex, so a callback that reads the view cannot deadlock. That means RequestClose must unlock before Changed() and relock before its wait. Relocking is fine because the wait predicate rechecks m_closing and m_closeHandled. The hook is a plain member without synchronisation, so it has to be set before other threads touch the form, and I document that. A test should check that the hook fires on each Refresh* call and on RequestClose, and that it can lock the form without hanging.